Values written into XML response attributes can hold control characters, lone surrogates or U+FFFF, and tab, line feed or carriage return come back as spaces. One bad registry string should not make a whole response unreadable. The output should always be well-formed, with these characters surviving or replaced predictably.

Today AppendEscaped writes only the five reserved characters as entities and copies every other UTF-16 unit as it is. XML 1.0 forbids most C0 controls, surrogates that are not half of a pair, U+FFFE and U+FFFF, so such a unit makes the document unreadable. A raw tab, line feed or carriage return is allowed, but a reader's attribute-value normalisation turns it into a space. Registry value names and command lines can hold any of these. Character references cannot help for the forbidden units, because XML 1.0 does not allow a reference like &#1; either. Dropping those units would hide that anything was there, and rejecting the whole value would lose the rest of the item. So I replace each forbidden unit with U+FFFD. Tab, line feed and carriage return I write as references so they come back unchanged.

Surrogates have to be judged in pairs. A high surrogate followed by a low one is kept. A high surrogate before another high, or a low surrogate before a high, each become U+FFFD, and the pair that follows still stays intact. The generated-input test picks values from the kValues table, so I add a value to it with tab, LF, CR, \x01, \x1F, a lone \xD800 and \xFFFF. That puts these cases in front of the generator. How that test compares what it reads back probably needs a look, since forbidden units now come back as U+FFFD. Separate tests should cover EscapeAttributeValue at the boundaries (U+D7FF, U+E000, U+FFFD), a reference document for a listing with these characters, and a read-back of a registry value.